Push-button captions such as the report window's Save and Print buttons can be clipped when the font or scaling is larger than the fixed sizes assumed. Every button should show its full caption. Also, the report outcome's success check reads as "saved" even after printing, which is misleading.

Right now reportButton places each button with look::place at a fixed width and height in twips, such as tw(1125) by tw(345). The caption's real text width is never checked. When the font or scaling is larger, the text no longer fits and gets cut off. The same fixed placement is used for buttons across the app: About, MDI, the display forms. So I would rather have one placing helper in look that keeps the given position and grows the size to fit the caption than patch each call site with its own font metrics. I should probably only grow, never shrink, so layouts that already fit stay as they are. Widening a button could make it overlap its neighbour, as with Print and Back side by side, and that still needs a look. The accelerator ampersand should not count toward the text width.

While I am in this file, the Outcome success test is called saved(), but cmdPrint_Click uses it for a print result. A neutral name like ok() reads correctly in both places, so every caller of the old name has to be updated. showMessage elsewhere is also moving from a bool to a result saying whether the owner is still there. These call sites ignore the return value, so nothing changes for them. A test should check three things. A button whose caption is wider than its nominal width comes out at least as wide as the caption. A caption that already fits keeps its given geometry. A successful print returns early with no message.